Some statements in the dynamic-library code are wrapped in a way that no longer matches the project's formatting. These are the two symbol-lookup error throws and the main-program path fallback in module_path_of. They should be laid out the way the current formatter settings produce them. That keeps format checks passing and keeps future diffs free of layout noise. Behaviour must not change.

In DynamicLibrary::symbol, the SymbolNotFoundError construction is broken after the opening parenthesis, and the fmt::format call sits on a continuation line. In module_path_of, the second branch of the conditional choosing between info.dli_fname and "/proc/self/exe" is aligned under the question mark. Both layouts fit a narrower column limit than the one the formatter probably enforces now. Joining the throws onto one line and moving the ternary after the assignment is what the formatter would emit. I plan to run the formatter rather than hand-edit alternatives such as extracting the message into a local variable. That keeps this purely a layout change and avoids arguing over style.

The message texts, the dlerror handling, the null-address check and the canonicalization fallback stay exactly as they are. Other files may pick up the same reformatting, and that needs a look. No behavioural test is needed. The existing tests for a missing symbol and for module path lookup should still pass, and a format check should report this file clean.